In the settings catalogue, every row whose bounds come straight from the field's own reader uses a reason constant named `PART`. The name tells a reader nothing. It hints at "part of a range", or something partial, when what it really means is that the catalogue gives no reason because the reader's own error message already states the range. The one-line trailing comment is easy to miss. I want that constant named and documented so its meaning is clear wherever it is used. Catalogue behaviour must not change, since maintainers adding new rows need to pick the right reason without guessing.

The catalogue lists each setting as a `Setting` row. A row holds the file, section, key, column, unit and type, then the bounds, then a reason string, then further bounds and optional fields. Most rows carry a short human reason such as `BUS`, `CREDIT`, `TOV` or an inline phrase like "tries of one sequence". A large group instead passes `PART`, which is a `const char* const` equal to nullptr. Its only explanation is a trailing comment saying the reader's own message gives the range. These are the rows where the reader refuses out-of-range values with its own wording: portSpeed, R_T_TOV, C3Seq, MaxRdWrIo, IoNum, the RNG# pattern fields, the flush and clean thresholds, the disk-model shares, the INI periods, light_speed, and several more.

The trouble is that the name says nothing about that meaning. Someone reading `T::DOUBLE, 0, 1, PART, 0, 1` would probably take it as "partial" or "part of the range" and could copy it onto a new row where a real reason belongs. It could also be swapped with `NOT_GIVEN`, which sits right below it and is a genuine string. So I want the constant to say what it is: the reader has a message of its own, and the catalogue adds none. I'll rename it to `OWN_MESSAGE`. I'll also replace the trailing comment with a short comment block above it, saying that the reader refuses values outside the range with its own message, that this message gives the range, and that the catalogue names no reason of its own.

I considered writing nullptr directly at each use site. That would lose the distinction between "no reason because the reader explains it" and the other nullptr slots in the rows, such as the optional description field seen in FBR_max and MinGap. A named constant keeps that intent readable. I also considered giving these rows a real reason string, but that would duplicate the reader's message and could drift from it, which is the situation the nullptr convention avoids.

The value stays nullptr, so every row behaves exactly as before. The bounds, columns and types are untouched; only the identifier in the reason slot changes. The longer name pushes a few rows past the line width, namely FBR_max and DSK_SEC_SIZE. Those get rewrapped so that `v.push_back(` opens on its own line, matching how TxBuf and StartTime are already formatted. Other files may still refer to `PART`, such as tests or a second catalogue, so I need to search the project for the old name. Anything left referring to it would fail to compile, which makes a missed spot easy to catch.

One edge case is the INI period rows. They use `OWN_MESSAGE` as the reason but pass only `ABOVE_ZERO` as the lower second bound, not a full pair. I'll leave their arguments exactly as they are and change only the name. The same goes for the disk-model CPB and SPB rows, whose lower bound is `ABOVE_ZERO`.

For testing, nothing should change at run time. Any existing catalogue test that checks the reason field should still find a null reason on these rows, and a non-null one on rows like RxBuf with `CREDIT` or CYL_NUM with `FAR`. A check that the rows with a null reason are exactly the renamed set would pin down that no row switched category by accident. Beyond that, a clean build is the main confirmation.